Effects that declare arrays of samplers do not work. Each pass gets one texture unit per sampler parameter, so an array such as `sampler s[4]` binds only one texture, and any per-element sampler states (texture, filtering, addressing) are ignored. Each element should get its own unit, and its own texture and states should be applied when the pass begins. Separately, building an effect with many uncached shader stages is slow, because every stage is translated one at a time. The missing stages of an effect should be translated together in a single run.

Today `COrvFxPrograms::AddSamplerUnits` walks the sampler names the translated GLSL reports for a stage. It pushes the matching parameter index into `m_auSamplerUnits` once, de-duplicated by index. `GetSamplerUnits` returns those indices, and `COrvEffect::ApplyPass` calls `ApplySampler(unit, parameter)`, which always reads `m_aSamplerStates`. An array parameter therefore collapses to one unit and loses the element it stands for. I'll make each unit a pair of parameter index and element, a small struct with `operator==` so the existing `std::find` de-duplication keeps working. A non-array counts as element 0, since `m_uElements` is probably 0 there and I take `max(1, elements)`. `ApplySampler` gains an element argument and uses `m_aaElementStates[element]` when that element exists, falling back to the plain states otherwise. The state-block path in `ApplyStates` passes 0. `IsParameterUsed` compares `m_uParameter`.

I could keep returning bare indices and let `ApplyPass` expand arrays itself. But then unit numbering would live in two places, and the GLSL sampler uniforms set in the programs class might disagree with the bound units. That mapping still needs a look.

For translation, I add `TranslateMissing`, called in `Build` after the device check and before the techniques are built. It collects every present shader choice of every pass whose cache key is neither already translated nor loadable from `COrvShaderCache`. It hands them all to `COrvFxTranslator::TranslateAll`, then stores the successes and records each failure's message in `m_failed` by key. `Translate` must then report a failed key's stored message rather than retrying. Tests should check a sampler array taking consecutive units with per-element states, and one translator run for an uncached effect. They should also check that a failing stage still reports its errors.